When I view controller events, the viewer shows only that one download, even though each download is already kept in the asset's history. The viewer should show the asset's whole merged event history, with each record appearing once. The History dialog should also be able to open those events without a connected controller. That way older records the controller has overwritten stay visible.

Right now keep_events takes the dump and returns early when the asset key is empty. Otherwise it calls record_events with an about header built by events_about. The View Events handler builds its own EventSource separately: asset key, variant and relay count, plus the raw dump. The viewer therefore never sees what the history has accumulated. I'll give keep_events an optional EventSource out-parameter. It fills that first with the about header and the raw dump, so the viewer still gets something when there is no asset or no history. After recording succeeds, it reads HEAD back through history->events and replaces the view with that merged result. If recording or reading back fails, the error is shown and the view keeps the raw download.

The History dialog gets an Events button. It loads the same HEAD records and opens the viewer, ignoring the selected version. The header gains the eventview include for EventSource. The test should download events twice and check the merged count matches a single download's count rather than double it. It should also check the title names the asset, and that the dialog opens the same records while disconnected. The history list grows with the new versions.